Several test classes each carry their own copy of the same setup and teardown checks: showing the form and waiting until it is active, and confirming that the window is idle after a run. The copies have already drifted apart. The bad-input tests check less about the idle state than the search-run tests do, so a failed run could leave the search's value list filled and nobody would notice. There should be one shared definition of "shown and active" and of "idle" that every form test uses. Expected hit sums in the overflow tests should be written out literally.

Today TestBadInput has an out-of-line init() that emplaces the FormFixture, shows the form, makes it the active window and waits with QTest::qWaitForWindowActive. TestWindow has the same four lines. TestBadInput also has a private verifyIdle() that checks that Command1 and cmdClear are enabled, Frame1 is hidden, the cursor is an arrow and isRunning() is false. TestSearchRun has its own verifyIdle() that does all of that and also walks 23 slots of search.dblWerte, bytFeldNr and bytBits and expects each to be zero. So "idle" means one thing after a normal run and something weaker after a failed one. The failure paths are exactly where I most want to know that the value list was cleared.

I'll move both helpers onto FormFixture: a showActive() holding the show, setActiveWindow and wait sequence, and a const verifyIdle() holding the stricter version with the array loop. Then init() in TestBadInput and TestWindow shrinks to emplacing the fixture and calling showActive(), and every former verifyIdle() call becomes f->verifyIdle(). I could have kept the local copies and only added the loop to TestBadInput's version. That would leave three places to keep in step, and they have already drifted once. A free function taking a Form2 was another option, but the fixture already owns the form and the test file's form() accessor is only a thin wrapper, so the fixture is the natural home.

The fixture header then needs QApplication and QTest for showActive(), and QPushButton and QGroupBox so that verifyIdle() can reach Command1, cmdClear and Frame1. The QVERIFY and QCOMPARE macros inside a fixture member still work: they return from the helper, not from the test function. That is the same behaviour the old private helpers had, so a failure is still recorded and the remaining checks in that helper are skipped. While I'm in the header, TestSearchRun's colour comparisons can go through a small colourOf() helper that gives #RRGGBB text, so that file no longer needs ui/colors.h directly.

The stricter check has a real consequence for TestBadInput. Every data row of notNumbersInEveryField, focusLossBeyondTheRange, boundLeavesTheRange and overflowInTheCombinationTest will now also require dblWerte, bytFeldNr and bytBits to be zero afterwards. For rows where validation rejects input before a search starts, that should hold. The overflow rows are the interesting case, because the run has begun, reported hits, and then aborted with the "Fehler" box. If that error path doesn't reset the arrays, these tests will now say so. That is the point, and I'll look into that path rather than relax the check.

In overflowInTheCombinationTest, the expected hit sums are currently computed with NumberText::currencyText(NumberText::toCurrency(hit)). That checks the production formatting against itself. I'll make the hits column hold the sums exactly as the result boxes show them, and compare f->hitSums() against it directly. The "huge values of opposite sign" row already lists "0". The negative row needs the displayed text for the two -900.000.000.000.000 hits spelled out. With that done, core/number_text.h is no longer needed here, and the include block can be reordered.

Beyond the arrays, the tests should still check that the message text and the "Fehler" title are right, and that the box count equals hits plus one. They should also check that allTexts() is unchanged, so the fields keep what the user typed. All of that stays as it is. Only the idle condition becomes the shared, stricter one.